IMAP sessions need their message literals held so they can be rewritten, like POP3 and SMTP messages already are. How large a literal a session holds has to be bounded, and the bound has to be adjustable per engine rather than fixed, so tests and settings can change it. Sessions started after a change should use the new value.

Today the session does its own per-protocol rewriting in RelayBlock with a switch on the socket kind, and IMAP has no framing at all. Session code is moving to a framer object built by MakeProtocolFramer, which takes the entry, the engine's rewriter and a maximum held literal size for the IMAP framer. The session builds its framer in its constructor from what the engine hands it. So the engine needs to keep that size, defaulting to ImapFramer::kMaxHeldLiteral, and expose a getter plus SetMaxHeldLiteral. That means including the ImapFramer header here.

I keep this an engine field and not a per-entry setting or a global, because the engine already hands sessions loop() and rewriter(). The value is read only when a session is constructed, so a change affects only sessions started afterwards, and the doc comment should say so. A test should pin that down. It should set a small limit, open an IMAP session, and check that a literal over the limit is passed on rather than held. It should also check that a session opened before the change keeps the old limit.